Several test files repeat the same try/call/ADD_FAILURE/catch pattern to check which step a calculation fails at. In the hydraulics defaults test, this boilerplate should become a single, readable check of the failing step per case. Each case's label must still show up on failure.

In the Hydraulique Defauts test, each case opens a SCOPED_TRACE with its label. It then calls the lambda inside a try block, calls ADD_FAILURE if nothing is thrown, and compares e.etape() with the expected step when an ErreurArithmetique is caught. The same pattern shows up elsewhere: Diagnostic also uses it with ErreurArithmetique, and CalculEtude with ErreurCalculEtude. Those are moving to a shared exemples::Erreur helper that returns an optional-like value. For this file, a helper named exemples::Etape that takes the callable and returns the step is the tightest fit. It turns the loop body into one EXPECT_EQ, with c.quoi streamed in as the message, so SCOPED_TRACE is no longer needed.

I have to include Exemples.h here. The Etape helper must cover the no-throw case so a missing error still fails the test. It probably returns a value that cannot equal any real step. The test should still pin down the exact step name for every case, for example "DebitAFreiner" for the zero-drop brake case.